The command line tool cannot produce the tree's pictures or save a resource image. It shows the new "Entropy" and "File map" nodes and the image held by a resource entry only as list text, so scripts and batch users cannot get the pictures or extract icons and bitmaps without the GUI. I want `--picture entropy|map FILE.svg` to write that picture as an SVG file. I want `--node LABEL --row N --save-image FILE` to write the selected resource entry's image as a file of its own. Bad combinations should be rejected. Failures should give a clear message and a distinct exit code.

Today the CLI's single-file mode opens the document and selects the node and optional upper row from `--node`/`--row`. It then renders lists through the `OutputWriter`, as tags or ANSI colours. `--report` goes its own way through `PrintReport`. Nothing writes a binary or SVG artefact. The tree, though, now has "Entropy" on every file and "File map" on PE files. A resource type node also gains an image row through `AddResourceImageRow`, and `ResourceImageOfRow` returns a `SavedImage` for an entry. So the data exists, and the CLI simply has no way to emit it.

I add two options: `picture` plus `picturePath`, and `saveImagePath`. In `Run` I dispatch to them right after the node and row selection, before the colour and output writer setup, so neither mode prints the usual listing. For the entropy picture I call `ComputeEntropyProfile` on `doc.image.FileBytes()` and pass the `FileLayout` from `ReadFileLayout` so the sections can be marked. For the map I use `FileMapPicture(layout, ...)`. Both go through `PictureSvg`. I fix the sizes as constants: 1200×360 for entropy and 900×720 for the map. Letting the user choose a size would add two more flags and gives little, since SVG scales. I write through `WriteFileAtomic`, so a failed write never leaves a half-written file. A small `WriteOut` helper reports "Could not write the file" and returns `kExitFileError`. Both modes share it.

For `--save-image` I reuse `ResourceImageOfRow` with `ImageUse::Save` and do not decode resources again in the CLI. The row is the upper row index, cast to `int32_t`. There are two failure cases. With no image at all, the tool prints that the upper row holds no image. When an image is found but its `file` bytes are empty, it prints the `facts.problem` text instead, so the user learns why, for example an unsupported format. Both return `kExitNotFound`, because the thing asked for is not there to write.

Argument checks go in `ParseArguments`. `--picture` needs two values. The kind must be exactly "entropy" or "map", and the path must not be empty. `--save-image` needs a non-empty path. At the end, `--save-image` requires `--row`, and the existing rule already makes `--row` require `--node`. `--save-image` together with `--picture` is refused, since each mode writes one output and stops. `--picture` does not forbid `--node`. The node is selected and then ignored, which seems harmless. Whether `--picture map` should be refused on a non-PE file, where the tree adds no "File map" node, still needs a look. Today it probably writes a map of an empty layout.

The usage text and header comment gain the two new forms, and the file now includes `<span>` and the pictures headers. The resource walk has moved to decoders and exposes `EntryOfLabel` and `DataEntriesById`. It is probably what `ResourceImageOfRow` builds on, and nothing more is needed from the CLI there.

Tests should pin down several things. `--save-image` without `--row`, with `--picture`, or with an empty path fails to parse. A `--picture` kind other than the two names, or a missing path, is rejected. A PE file yields an SVG file for both kinds. Saving an icon or bitmap entry writes the expected bytes. A row with no image and an unwritable target produce the stated messages and `kExitNotFound`/`kExitFileError` respectively.